Several test files, including this busy-minute test of the real program, each define their own `kBin` constant from `QC_BIN_DIR`. That copy-paste drifts and clutters every test. The build directory of the program should be defined once and shared by every test that starts the real program.

Today this test opens an anonymous namespace that declares `kBin` as `QStringLiteral(QC_BIN_DIR)`, right next to `using HallHost::runUntil`. The same line also sits in the process-CPU helper and in the tests for kills, the late device, the full disk, the main road and the TV page. Each of those translation units carries its own copy of that definition. If the way the bin directory is found ever changes, for example through an environment override or a different macro, every copy has to be edited by hand.

My plan is to move the constant into one small shared header, `BinDir.h`. Each test drops its local line and includes that header instead. I am not making `HallHost.h` export it: `ProcessCpu` needs it too and does not include `HallHost.h`. The header has to provide `kBin` with the same name and type, so the test bodies build unchanged. It also has to allow being included from many translation units, probably through an inline or internal-linkage constant. No behaviour changes, so the existing tests pass as they are.